The processor keeps two parallel per-DSP-index tables: one of host parameter pointers and one of their id strings. Every lookup has to check both and keep them in step, even though each parameter already carries its own id. The rule that moves a MIDI time into the current host block is also written twice: once privately in this file and once inline in the MIDI processor's output path, with different integer widths. I want one source of truth for parameter ids and one shared block-position rule, with parameter routing and MIDI timing behaving exactly as they do now.

Right now the constructor fills `hostParameters` and a matching `parameterIds` vector, both sized to `list.parameters.size()`. For each DSP parameter it stores `juce::String(p->name)` in `parameterIds` and looks the tree parameter up under that string. Listener registration, listener removal in the destructor, `parameterChanged` and `idMatchesParameter` all read `parameterIds`. Several of them also check `hostParameters` for null. The two vectors carry the same information, because a `RangedAudioParameter` found through `getParameter(name)` has `paramID` equal to that name. Keeping both invites drift and makes every comparison a two-vector dance.

So I'll drop `parameterIds` and read `hostParameters[i]->paramID` wherever an id is needed. `parameterChanged` loops over `hostParameters`, skips null slots and compares `paramID`. The destructor removes listeners for every non-null entry. That matches the old condition of a non-empty id closely enough, since only DSP parameters got ids and they are exactly the ones with pointers. `idMatchesParameter` becomes a call to the existing `hostParameter(index)` plus a `paramID` comparison. I still need to confirm that `hostParameter` rejects negative and out-of-range indices the way the old inline check did. Otherwise this quietly loses a bounds check.

One edge needs care. The constructor now registers the listener through `hostParameters[p->id]->paramID`, so it dereferences the pointer. That relies on every entry in `list.dspParameters` having a tree parameter under its name. The old code registered by string and never touched the pointer there. I believe the layout guarantees this, but I should verify it, and an assertion next to the lookup would make a mismatch loud during development. Display-only slots keep a null pointer and are skipped everywhere else.

For timing, the anonymous-namespace `clampPosition(int, int)` clamps into `[0, max(blockLength - 1, 0)]`. `MidiProcessor::checkOutMidiEvents` does the same with `std::clamp<int64_t>` on `event.time`, computing `last` separately. Rather than widen the local helper and leave the copy elsewhere, I'll add a protected static member on the processor that takes an `int64_t` position and returns an `int`. Both `processBlock` and `handleMidiMessages` use it for `samplePosition`, and the MIDI subclass uses it for kernel output times. Taking `int64_t` lets 64-bit kernel timestamps clamp before narrowing, with no truncation first. Passing an `int` sample position simply widens it. When `blockLength` is zero or negative the upper bound becomes 0, so every event lands at frame 0, the same as before.

Alongside this, the header loses the `parameterIds` member and the mention of its id in the shared comment, and an include that is no longer needed goes away. The ArpPolySynth preview offset becomes an explicit `preProcess` argument instead of a mutable field, in the same spirit of removing state that has to be kept in sync. The test host's `givePosition` switch goes as well. I should check that no test still sets it.

Tests should pin down several behaviours. A parameter change by id reaches `kernel->setParameter` at the right DSP index. `idMatchesParameter` is false for negative, out-of-range and display-only indices and true for the matching id. Destruction must not fail on display-only slots. MIDI events with positions below zero or at or past `blockLength` land on the first and last frame. A kernel output event with a time beyond the `int` range clamps to the last frame rather than wrapping. A zero-length block must put everything at frame 0.